The database layer's value and result types (Value, Columns, Row, Rows) name their private members with a trailing underscore, like v_, names_ and rows_. Other parts of the code, such as the recordset, are moving to an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell at a glance what is a member and what is a local. The goal is for these types to follow the m_ convention throughout, with no change in behaviour or public interface, so the layer reads consistently.

Today the header declares Value with a single private member, v_, a std::variant over std::monostate, qint64, double, QString and QByteArray. Columns holds names_ and index_. Row holds cols_ and values_. Rows holds ok_, error_, cols_ and rows_. All of the inline accessors and constructors in the header refer to these names. The conversions in the matching source file also use them: toLongLong, toDouble, toBool, toString and toBytes. So does the Columns constructor, which builds the case-folded index. Nothing is broken. The trouble is naming. The recordset code is being moved to m_db, m_keys, m_pos and so on, and it would be odd to leave the types it builds on in the older style.

My plan is a plain rename. v_ becomes m_v, names_ becomes m_names, index_ becomes m_index, cols_ becomes m_cols, values_ becomes m_values, ok_ becomes m_ok, error_ becomes m_error, and rows_ becomes m_rows. Every public name stays the same: type(), isNull(), names(), size(), indexOf(), at(), value(), has(), columns(), values(), ok(), error(), rows(), setColumns(), scalar() and Rows::failure(). Callers elsewhere in the project therefore need no edits. I considered doing it in small steps, or adding aliases, but private members are reachable only from inside the class. A one-pass rename is complete once the class and its out-of-line definitions compile.

I need to be careful in a few places. Rows::failure writes to another object's privates through r., so those accesses must change too, not only the this-> ones. Value::operator== compares o.v_, so the other-object side needs renaming as well. Member order must stay exactly as it is. Row's constructor initialises the columns pointer before the values, and Rows keeps m_ok defaulting to true. The type() mapping relies on the variant's alternative order, and a pure rename leaves that alone. The comments about case-insensitive lookup and Null for missing columns still describe the code, because none of that logic changes.

Beyond the header, the source file for these types has to follow in the same step, or it will not compile. That covers every std::get on the variant and the Columns constructor loop over m_names and m_index. The same file also has out-of-line bodies for Row::at, Row::value and Rows::scalar. They probably touch the members too, and I still need to check each one. I should also grep the project for friend declarations or tests that reach into these privates. That is unlikely, but it would surface as a compile error anyway.

I am choosing not to switch to a different storage type or to fold Row and Rows together while I'm here. Mixing a behavioural change into a rename would make review much harder. Keeping it mechanical means the diff can be read as "names only".

For tests, the existing suite should pass unchanged. That is the real check. If coverage is thin, I want tests that pin down a few things. Value round-trips each alternative and reports the right type(). Text parses in toLongLong, toDouble and toBool, and Null returns the default. Columns::indexOf is case-insensitive and gives the first occurrence for duplicate names. Row::value on a missing column returns Null. Rows::failure reports ok() false with the message, and scalar() on an empty result is Null.